An OSC TCP client that connects and then goes silent keeps its connection slot open indefinitely. Connections are capped, so silent peers can slowly use up every slot and lock out real clients. Connections that have been quiet for longer than an idle timeout should be closed. Peers that keep sending should stay connected.

Today the server accepts TCP peers up to osc::Server::maxTcpConnections, and a slot is freed only when the peer itself closes, which the existing bounded-connections test relies on. A client that stops talking and never disconnects holds its place permanently. I plan to give each connection an idle deadline that restarts whenever data arrives and closes the socket when it expires. Tying it to received data, not to connect time alone, means an active peer is never dropped. The timeout should be settable so a test can use a short value like 600 ms, hence something like setIdleTimeoutMs on the server. When an idle socket is closed it must also leave connectionCount.

The test should open two peers. One sends a single SLIP frame, while the other keeps sending every 100 ms, well inside the timeout. It should then check three things: the silent peer reaches UnconnectedState, the chatty one is still connected, and connectionCount is exactly one. Having the idle peer send one frame first proves that earlier activity does not exempt it.